Loading a file into the list is slower and more allocation-heavy than it needs to be. Every field of every line is copied into its own string while the line is split, and the loader then copies or trims those strings again to fill each item. For large files this means a lot of needless allocation and copying. Splitting should be able to hand back each field as it stands in the line, copying only when a field's text is actually needed. The existing `Split` that returns strings must behave exactly as before.

Today `SplitInto` reuses the caller's vector of strings, but it still appends each field's bytes into a `std::string`. For a quoted field it also rebuilds the text piece by piece around every doubled quote. `ParseText` calls it once per line, and `FromFields` then moves or trims those strings into the item. The storage reuse saves vector growth but not the per-field copy, which is the real cost. I can't simply return `string_view`s of the unescaped text, because a `""` pair has no contiguous unescaped form in the line. So I'll record each field as a view of the text between its quotes plus a flag saying whether a `""` pair occurs inside it. A `str()` method can collapse those pairs only when the text is actually wanted.

The parsing rules must not change. A NUL byte still cuts the line. An unclosed quote still runs to the end, and its view is everything after the opening quote. A trailing comma still yields one empty field. In a quoted view, every `"` is half of a pair, because a lone quote closes the field. That makes collapsing each `""` to one quote correct. `Split` can then be built from the views, keeping its signature and its output. On the loader side, trimming can work on the raw view before unescaping. Trimming strips only bytes 0..32 and a quote is 34, so the result is the same as trimming the text. The views point into the line, so `FromFields` has to copy out before the text goes away. It does that right away. Other callers of `SplitInto` still need a look, since that function goes away.

A test should run `Split` over quoted fields with `""` inside them, closed and unclosed. It should also cover a trailing comma, an embedded NUL, and blanks around fields, and check that the results match the old behaviour. A separate test should pin down that a trimmed escaped field keeps its quotes right.